In the report condition form, each condition's caption sits in a label of fixed size. The inputs start at a fixed column. A long caption such as 姓名或住院号 is cut short, so the user cannot tell what the condition asks for. Captions should always be shown whole. The inputs of all the panels in one form should still line up in a single column, starting just after the widest caption. When every caption is short, the layout should stay as it is today.

Right now TConditionPanel's constructor gives the caption label a fixed geometry of 8, 6, 60, 14. placeInput puts every input at kInputLeft plus an offset. Nothing about the label ever changes with its text. So a caption wider than 60 pixels is clipped, and a taller font can clip it vertically as well. Widening the constant alone would only push the problem further out, and it would waste room on forms whose captions are all short. The column has to come from the captions themselves.

The column is shared by all the panels of a form, so one panel cannot settle it by itself. I'll have each panel report the room its caption needs: the caption's left edge, plus the label's sizeHint width, plus the gap. The form constructor, TfmConditionProcess, can take the maximum of that over its panels once they are all created, then hand that one value back to every panel. The panel keeps the current column in m_inputLeft, which starts at kInputLeft. placeInput uses m_inputLeft in place of the constant.

Moving the column after the inputs are already placed is the awkward part. The subclasses position their controls with different offsets. An optional date has a check box before its edit. I would rather not re-run each subclass's layout. So when the column moves I shift every direct child except the label by the difference. That keeps each offset intact whatever the subclass put there. The new column is never allowed below kInputLeft, so short captions leave today's layout alone. If the difference is zero nothing moves. After a move the label is resized to fill up to the new column minus the gap. SetConditionInfo also has to place the label, because the caption text can change. It centres the label vertically by its sizeHint height and makes it at least as wide as its sizeHint. That keeps it whole even before the form has aligned the column. The form source needs <algorithm> for std::max, and the panel header needs the new methods and the member.

A test should build a form whose captions include a long one (姓名或住院号), a date, and a one-character one. It should check three things for each panel. The label's width must be at least its sizeHint width. The leftmost non-label child must start to the right of the label's geometry. That leftmost x must be the same for every panel in the form.